A skin page can only move through its page-path history by loading a new layout or going back one step. There is no way to redraw the current layout without adding a duplicate history entry, and no way to drop several entries or clear the history. Pages such as Photo need to reload and reset their navigation cleanly.

Today CSkinPage::LoadLayout records the page being left in m_history. GoBack calls it and then pops that entry. That is the only way history shrinks. Reloading the current layout through LoadLayout(m_currentPath) would probably push the current path onto the history, so a later Back would land on the same page. I'll add ReloadLayout, which returns 0 when m_currentPath is empty. Otherwise it remembers the history size, calls LoadLayout with a copy of the path, and cuts the history back to that size. I pass a copy because LoadLayout probably reassigns m_currentPath while it runs. Cutting back to the saved size, rather than popping one entry, works whether or not LoadLayout pushed anything.

TrimPageHistory(count) drops from the end and clamps with std::min, so a count larger than the history empties it. A zero or negative count drops nothing. ClearPageHistory can live in the header. Tests should pin down that a reload keeps the history size, that trimming handles large and negative counts, and that a reload with no current path returns 0.